The end-to-end check that finds the placed node in the device list fails when the user has renamed that node. The list then shows the node by both its names, not only the given one. The check should still recognise the row, and still confirm the node's size.

Right now placeTheNode copies the display text of every column of the node's row into `shown`. It then expects one column to equal kNodeName exactly, and one column to read kNodeWidth "x" kNodeHeight. A renamed node is listed by both of its names in one cell, so no cell equals kNodeName on its own and the check fails, even though the row is correct.

I could relax it to a substring search over all columns. That would also pass if the name turned up in an unrelated column. Instead I tie it to the name column, the first one, and require that cell to end with kNodeName. This assumes the listing puts the current name last, which I still need to confirm in the model. A plain, unrenamed node still passes, since a string ends with itself. The size check stays exact. I keep the joined `shown` text as the failure message, so a mismatch shows what the row really held. The step that picks the row and places it with the add button needs no change.